Several loader test fixtures each carry the same hand-written bookkeeping for temporary files: a list of written paths plus a TearDown override that deletes them. Each fixture should get temp-file tracking and cleanup from one shared place, with test behaviour unchanged.

In the plugin loader fixture, Temp records each TempPath result in written_, and TearDown walks that vector calling std::remove before chaining to DisplayTest::TearDown. The KbmLoader fixture has the same TearDown loop, a Write helper that records a path and writes bytes, and a fuzz test that pushes onto written_ by hand. Every copy can drift, and forgetting to chain TearDown or to record a path leaks files.

I will move this into a small RAII helper, TempFiles, that hands out paths through Path, writes bytes through Write, and removes its files when it is destroyed. I prefer it to a shared base fixture because it composes with DisplayTest as a member and needs no TearDown override at all. Temp then becomes files_.Path(name), and the fuzz test uses files_.Path("fuzz.kbm"). Destruction happens after TearDown, so I need to check that DisplayTest::TearDown does not depend on these files still existing. Tests should still pass as before, and no temporary files should remain afterwards.